ZirbFlexPager exposes its internal state as public fields: the grid, RecordIndex, RecordCount, CNN and VScroll1. Tests and callers such as the address list read and write these fields directly. The pager should be used only through its proper accessors, so its internals can change without breaking these callers.

This test reaches into the pager through public members. It reads list()->g_MSHFlexGrid for the grid, list()->RecordIndex for the current key, and list()->RecordCount in the road test, where it compares against 4 or against the lblAantalRegels count. Other callers do the same, along with writing CNN and reading VScroll1. The pager is about to hide these fields behind accessors, so each of those reads and writes has to go through the pager's interface instead. Here that means grid(), recordIndex() and recordCount(). Elsewhere it means setCnn() and scrollBar().

I am keeping this to a rename of access only. The helpers current() and grid() keep the same return types. current() still calls toLongLong() on the recordIndex() result, which is probably still a string. I still need to check every other user of those fields across the project. The assertions stay as they are, so if the existing tests pass unchanged, the accessors return what the fields held.